The clipping panel in the side dock is only a placeholder: its controls do nothing, and nothing is remembered between sessions. Users want to switch the planes that cut the 3D view on and off and, for each axis, choose which side is kept and where the plane lies. Every change should reach the view, and the setting should persist across restarts.

Today ClippingPanel is a bare QGroupBox built from its ui form. Its header comment says the view serves it once rendering arrives. FrmMain docks an anonymous instance and keeps no pointer, so nothing can read the panel or feed it a state. I want the panel to trade in one value, ClipRecord from view/cliprecord.h. It gets record() and setRecord() for persistence and a clipChanged signal that carries the whole record. Sending a single record instead of a signal per control keeps the listener simple, and "Redraw" can just announce the current record again. I keep arrays of three combo boxes and three spin boxes so that one announce() helper can gather the sides and positions for every axis.

FrmMain has to hold m_clippingPanel. At startup it restores the record from the "clipping" ini string, which is compact JSON. storeSettings writes that string back. An empty or broken string still goes through ClipRecord::fromJson, which probably needs to fall back to defaults. Setting the record at startup should not fire a storm of partial announcements. A test should check that fromJson(toJson) round-trips, and that changing any control emits clipChanged with the full record.